Today only an input file can be handled the way a conversion handles it. The run's output is still assembled by hand: its stream, record, type lookup, inherited parameters and checks are wired together inside the conversion chain. Tests that write a file have to repeat that wiring themselves, so they can pass while the real run does something different. I want an output file to be opened, prepared, written and put in place exactly as a conversion does it, with one path used by both the run and the tests. The shared file steps should not depend on the chain or the command line.

Today the session header covers only reading. It offers open_input, which opens a name on an audiostream's stream, and input_session, which owns a bstream and a record and runs begin, read and finish. Everything on the output side sits in chain.cpp: resolve_type, check_params and an inherit_params that copies rate, size, style, channels and comment from the input. run_state holds two bare bstreams and two audiostreams, and the chain calls the handlers' read and write through them directly. A test that writes a file, such as the VOC check that output is forced to mono unsigned 8-bit, builds a bstream with open_temp, fills in the record, calls resolve_type and then begin_write by hand. It never goes through the run's opening, checking or putting in place.

The cause is that the file-level steps are tangled with the chain, and only half of them were ever given an owner. My plan is to add an output_session that mirrors input_session: open_file, resolve, begin, write, finish, and record(). It owns its stream and record. Its destructor releases the handler's state and closes the stream without putting anything in place, so a failed run's clean-up removes whatever it made. finish runs end_write, then releases, closes and puts the file in place through finish_output, which probably already lives behind app/output.h. open_file returns whether the output goes where standard output goes, so the caller knows to keep hints out of the sound.

I could leave resolve_type and check_params in the chain and have the sessions call back up into it. But then the session layer would depend on the chain, and the tests and harnesses would drag the chain in just to read or write one file. Instead I will move resolve_type, check_params and type_from_name down into the session header, and state there that it calls neither the chain nor the command line. inherit_params becomes part of output_session::begin, which takes an optional input record. Tests pass none and give every parameter themselves. open_input also goes: its documentation moves to input_session::open_file, and its remaining callers (info, tests, harnesses) need a look to see whether they switch over.

There are several edge cases to keep. A name of "-" means standard output. A name that stands for a descriptor the program was started with means that descriptor. Opening the file the input reads must fail with "Can't open output file ...", so open_file takes the input's bstream. The record's path and type_name point into the name, so the caller's string must outlive the session; I will say so in both sessions' comments. resolve() is separate from begin() so that an unknown or missing type fails before any byte is read or written. begin keeps a check flag so tests can skip check_params when they need to.

Other code has to follow. run_state gets an input_session and an output_session, with input and output kept as references to their records so existing uses still compile. feed writes through run.out.write and main_loop reads through run.in.read. The run.h declarations are regrouped now that resolve_type, check_params and type_from_name are no longer the chain's. The chain's header comment changes to say it begins the two sessions instead of resolving types itself.

The VOC test should go through the session. It writes a real file named x.voc in a temporary directory, sets a stereo 16-bit signed record, and opens and begins under a fail guard. It then checks that the record became one channel, 8-bit and unsigned, finishes, and reads the file back with the reference library to confirm that it holds one channel. That pins down both the handler's forcing and that the file is actually put in place.